Fetching an integer column into a 16-bit signed, 32-bit signed or 32-bit unsigned buffer silently clamps any stored value that falls outside the buffer's range. A stored 40000 read as a 16-bit value comes back as 32767, and a stored -1 read as unsigned comes back as 0. The caller cannot tell that it got a different number from the one stored. The wanted behaviour is a refused fetch instead, reported as an error that names the table and column and gives the value and the range. Values inside the range must still be read exactly.

Right now `putInteger` reads the column as a 64-bit value through `sqlite3_column_int64`, so NULL reads as 0. It then runs the value through `std::clamp` against `numeric_limits<T>` and copies the result into the buffer. The function returns void, so `fillBuffers` has nothing to check, and an out-of-range value turns into the nearest bound with no sign of it. One test even relies on this: it reads a stored -3 through `SSQL_U32` and expects 0. That is exactly the silent substitution I want to remove.

I will keep reading the value as `int64_t` and compare it against the bounds of T cast to `int64_t`, which is correct for all three types, `uint32_t` included. When the value is out of range, I return through `failWith(ppCa, -1, ...)` with a message that gives the value, the column, the table and the range. For the column I use `sqlite3_column_origin_name` and fall back to `sqlite3_column_name` for computed expressions. The table name can be null, so both get a "?" fallback. The buffer is left untouched when the value is refused, so the caller's previous contents survive. I considered a per-type flag or a warning code instead, but any result that still writes a number lets a caller carry on with the wrong one. An outright error is the only way to be sure that does not happen.

`putInteger` now needs `ppCa` and a return code. In `fillBuffers` I fold the three integer cases into one branch that picks the instantiation and returns early on failure. NULL still reads as 0, which is in range for every type. Callers that fetch catalogue numbers into `SSQL_I32`, such as the new length and decimals columns of QV_F48, will probably now surface stored values that do not fit instead of reading a clamped number. That is intended.

The existing test that read -3 into `SSQL_U32` switches to an `SSQL_I32` buffer and expects -3. A new table-driven test should insert the exact bounds and one value past each bound for every type. At a bound, the fetch succeeds and the buffer holds the value. One past, the fetch fails, the message names the column and table, and the buffer keeps its sentinel. The cases include -1 and 4294967296 for the unsigned type.